The Communications Setup window only lets me pick COM1–COM16, by hand or with Auto Find. The link can also run over a serial server on the network (tcp:// or rfc2217:// addresses), but today the only way to set one is to edit settings.ini by hand. I want to enter, change or clear that network address from the same window. It should be saved only when I press OK, and the window should tell me which device the link will actually use. That matters because sites with serial servers have no local COM port to choose.

Right now frmComPort fills m_cboPort with one entry per port from PortMap::kFirstPort to kLastPort. showDevice describes the device behind the selected number, and if that device is missing it adds "(not present)" and disables the label. It also mentions a device given on the command line (m_override). On OK, only CommPort goes into the settings. SettingsValues now carries NetworkPort, read from and written to settings.ini. ToolLink and ConnectionCheck ask the settings which device to open, so a set network port already replaces the COM device everywhere except here. This window is the only place that still has no way to see or change it.

The obvious shortcut is to add the network address as an extra item in the combo box. I'm not doing that, because the combo's index is the port number minus one: cmdOK_Click stores currentIndex() + 1, Auto Find sets FoundPort - 1, and m_devices is indexed the same way. An extra item would break all three. So I'm adding a separate "&Network port..." button next to Auto Find. It opens a small frmNetworkPort dialog that gets the prompter and the current address and gives back device(). The result goes into a member, m_networkPort. That member is loaded from the settings in Load and written back only in cmdOK_Click, next to CommPort, so Cancel drops the change just as it does for the port number. The button also needs a place in the tab order, between Auto Find and OK.

The device text has to say what the link really uses. When a network port is set and there is no command-line override, I'll start the text with a note: the link uses the network port, followed by the address, "instead of COM%1's device:". The normal COM device details follow after that. If an override is present it wins over both, and the existing sentence at the bottom already says so, so I leave the network note out in that case. The label should only look disabled when nothing usable is behind it. A missing COM device doesn't matter when a network port is set, so the label stays enabled if either is there.

Auto Find needs a rule. If the wizard finds a controller on a COM port, that is clearly the port the user wants, so I clear m_networkPort. Otherwise the find would do nothing visible. setCurrentIndex does not emit currentIndexChanged when the index doesn't change, so after the find I call showDevice myself to get rid of the stale network note. I do the same after the network dialog is accepted.

Outside this window, the header comment should describe the new choice. Other places should show the network address where they now show "Port N". The CLI has to clear NetworkPort when a port number is given on the command line, so that --port still means that port's device. The screenshot tool should get a case with a long rfc2217 address, to check that the fixed-size layout and the word-wrapping label cope with it. The settings fuzzer should include NetworkPort in its round-trip comparison.

Tests should pin down these behaviours: OK stores the edited NetworkPort, and Cancel leaves the old one. A successful Auto Find clears the address and refreshes the text. The text shows the network note only when there is no override. The label stays enabled for a missing COM device while a network port is set.